A stop request sent with a time-out can kill the process after the stop has already succeeded. Today the deadline is never withdrawn, so an in-process host that keeps running after a clean stop is killed once the time-out elapses. The deadline and the normal path can also both answer the runner on the control socket, from different threads. The runner should get exactly one reply, and the process should end only when the stop really overran its time-out. Separately, unpausing a composition that is not paused should do nothing: today it starts its trigger sources a second time.

Right now `stopWithTimeout` does nothing special for a negative time-out; it just calls `stopComposition`. For a time-out of 0 or more it creates a one-shot timer on the global queue. If that timer fires, it sends the `StopComposition` reply, closes `ZMQControl`, sleeps 100 ms so ZeroMQ's I/O thread can flush, and sends itself SIGKILL. Then it runs `stopComposition()` and `ZelHeap_fini()`, and `serve` replies with `reply(code)` afterwards. The timer is never cancelled or released. A stop that finishes in time therefore leaves a live deadline behind, and an in-process host that keeps running gets killed later. If the stop is slow, the timer's handler and `serve` can both write to the same REP socket from different threads, and that socket may already be closed.

So there has to be exactly one answer, and whoever gives it owns the socket. I'll keep one shared flag, `answered`, and let each side claim it with a single atomic exchange. The deadline handler exchanges first and returns if the stop got there before it. The stop path does the same after `ZelHeap_fini()`. If the stop wins, it replies and cancels the timer. If it loses, it returns without touching the socket, because the deadline is closing it and ending the process. A mutex would also work. But the handler must never block behind a stop that hangs, and an exchange on one flag is the smallest thing that settles who won. With this, the reply moves out of `serve` into the new stop function, so `serve` no longer replies on its own.

Cancelling the timer from the stop path is not enough for teardown. Teardown closes the control socket, and it must not do that while a deadline handler that has already answered is using it. I'll give the timer a cancel handler that signals a semaphore, and expose `cancelStopDeadline` in the header, to be called before the socket is closed. It cancels the timer, waits on the semaphore, then releases the timer and the semaphore. As I understand dispatch sources, the cancel handler runs only after a running event handler returns. So if the deadline has answered, the wait never ends, and that is the right result because the process is being killed. If no deadline was armed, `timer` is null and the function returns at once. The teardown code needs a look to make sure it calls this before the socket is closed.

Edge cases. A negative time-out keeps the old behaviour, with no deadline, but it now also replies from the stop function. A time-out of 0 sets the deadline to fire immediately, so it races with the stop, and the exchange decides the winner cleanly. `answered` is reset when the deadline is armed.

The unpause fix is in the same file, so I'm taking it along. Unpausing a running composition currently stores `isPaused` false and starts the triggers again. A source started twice orphans the first one. Returning early when `isPaused` is not set avoids that. I should check that the first-unpause path behind `hasBeenUnpaused` still behaves for a composition that starts paused.

Tests should pin down several things:
- An in-process stop with a generous time-out succeeds, gets one reply, and the process is still alive well after the time-out has passed.
- A stop that hangs past its time-out gets exactly one reply before the process ends.
- Teardown after a timely stop returns normally.
- A negative time-out still gets its reply.
- Unpausing a running composition leaves each trigger source started only once.